The extraction test helper ExtractSet carries bookkeeping around its fatal-error trap that nothing uses: a volatile stage counter that is set but never read, and a disarm in the success path. This clutter hides what the setjmp block does. It should go, with behaviour unchanged.

Inside ExtractSet, the setjmp branch bumps a volatile int stage from 0 up to 3 as it reads the comment, runs the delete-phase script, extracts, and runs the shortcuts script. After the block, the only use of stage is a (void)stage cast to silence the unused warning. The volatile qualifier only matters for a local that changes between setjmp and a longjmp and is then read, and stage is never read. So the variable, its stores and the cast can all be dropped with no change in behaviour. I will not replace it with any other progress marker, because no check looks at which stage failed. The fatal flag is enough: it is written only in the longjmp branch and never changed before the jump, so it stays correct without volatile.

I also want to drop the g_armed = false at the end of the success path. Before I do, I need to confirm that g_armed is cleared after the if/else for both outcomes. If it is not, the trap would stay armed past the extraction. The existing tests should still pass unchanged: the fatal and non-fatal checks and the check that nothing escaped the destination.